The channel table is hard to use with a screen reader. After Return commits a cell and the cursor moves on, the focus briefly passes to the list above the grid, so the reader announces that list every time. Rows chosen on the row numbers are never reported as selected. When a typed value is stored differently, for example a frequency moved onto the raster, the reader hears nothing, and what it should hear can get lost among the grid's own events. Screen reader users need to hear the real selection and stored values without noise, and the screen must look exactly as it does today.

Today hideTextEditor and hideListEditor only hide the editor widget. If the editor still holds the focus at that moment, Qt passes the focus to the next control in Tab order. Here that is a list above the grid, and it holds the focus only until the next cell's editor takes it. A sighted user never notices, but a screen reader announces that list on every Return. My fix is a small helper, keepFocusInGrid, that both hide functions call first. If the editor about to be hidden has the focus, it gives the focus to grid_. If the editor does not have the focus, nothing changes, so hiding an editor from somewhere else does not move the focus.

Chosen rows are a separate problem. CursorSelection keeps the Qt selection equal to the cursor cell only. That means the chosen rows exist only in the table model's painted marks, and accessibility never hears of them. I am widening the selection to the cursor plus every chosen row. The selection model needs the grid model to know which rows are chosen, so its constructor now takes model_. Because Qt reports only the difference between old and new selection, recomputing the whole set on each change is fine. showRowSelection then has to call chosenRowsChanged on the selection model as well as on table_, or the selection would go stale.

A selection covering whole rows would paint them in the highlight colour, which changes the look. One option is to give up the selection and build a separate accessible report. That duplicates what Qt already does for a view. The other option is to keep the selection and stop it from showing. I choose the second: a CursorOnlyLook delegate clears State_Selected on every cell except the current one. The table view also fills the row panel before the delegate paints, so the delegate installs a proxy style of the view's own style that drops the selected state for that panel. The chosen rows then keep the marks the table model already gives them.

For a value stored other than typed, the model now calls a view method, announce. Sending it straight away is risky. The store and the cursor move put their own events on the bus, and a reader that falls behind drops the older events of a burst. So I keep the text in pendingAnnouncement_ and start a single-shot announceTimer_ of 300 ms, which then calls hb::announce. If a second announcement arrives before the timer fires, it replaces the first and restarts the timer, so only the latest text is spoken. The header exposes announceTimer() so tests can fire it without waiting.

The test enters 28.123456 and checks that the cell shows 28.123450. Before the timer expires, no announcer widget should exist. After expiring the timer, the notice widget should exist and its accessible interface should carry the text. Further tests should check that after Return the focus never rests on the list above the grid, and that chosen rows are reported as selected while only the cursor cell paints as selected.